A PUT upload whose body arrives slowly ties up the handler that took it. While the handler waits on that one socket for the rest of the body, every other client it serves is held up. A client that sends a byte now and then can keep the upload open for a long time, because the wait limit applies to each pause and not to the body as a whole.

Uploads should take their body as it arrives without holding anyone else. A body that is still incomplete when its time limit runs out, counted from when the body started, should be dropped along with its partial file.

Today the upload path calls ReceiveRest. It loops while body_remaining is positive, polls the client socket for up to wait_seconds, and writes whatever comes into the part file. The handler does nothing else until the body is complete or a poll times out. The timeout restarts on every successful poll, so a client that keeps sending keeps the handler. That is where the stall comes from: the blocking loop, with its per-wait limit, runs on the same thread that serves everyone else.

I want the upload to step aside. It should become a parked request with a deadline fixed when the body starts. Its Resume reads whatever the socket has without blocking, returns kWaiting on would-block, and goes to the finish or fail path when the body is complete, the client stops, or the deadline passes. The awkward part is the HttpRequest record. Almost every text field in it (uri, query, host, body, buffer and the rest) points into the connection's receive buffer. reply, reply_headers, params and parts live in the reply area. Both get reused for the next request the handler serves. So a parked upload needs its own copy of the record, with the text pointers moved into privately owned bytes, the mapped path copied into its own array, and the reply-area pointers and counts cleared.

I am deliberately not putting the parking state into HttpRequest. The header is shared with C through its __cplusplus guard, and other code relies on the record as it is. A separate copy that holds an HttpRequest by value, plus owned bytes and a file path array, leaves the record's fields untouched. Every field keeps its name, type and order. The only change I make in this header is to realign the trailing comments so each group lines up the way the formatter wants, since I'm reading every field to build the copy list anyway.

Edge cases for the copy: a text pointer may be null, or may not point into the buffer at all. I leave such pointers as they are and only rebase those that fall within the buffer's start and end. file_path is a separate buffer and needs copying, bounded to the destination size and terminated. The copy must be built before the handler returns to its loop; after that, the buffer belongs to the next request. On success the cached entry for the target has to be taken out, so the next GET does not serve the old content. On failure the part file must go, and the connection must not be kept alive.

Tests should pin down two things. First, a 200000-byte PUT, partly sent and then trickled in 13000-byte pieces over about three seconds, must not delay other clients of the same handler. It should end with 200, the "was put successfully" message, an identical file on disk, and a connection still usable for a following GET. Second, with iotimeout at 2 and a client sending a byte every 250 ms, the connection must be closed. Neither the target nor any .part file should remain in the directory, and the handler should still answer others.